The FileIsReadAsText test in UpdateDefinitions reads freed memory when it builds its UTF‑16 sample. It can then write garbage into the file, or crash under a sanitizer. The conditional assertion that writes each row's file also draws a compiler warning. The test should be reliable and build without warnings.

To build the UTF‑16 row, the test loops over characters with a pointer taken from `valid (cafe).getCharPointer()` in the for‑init. That `juce::String` is a temporary, so it is destroyed at the end of the declaration. Every later `getAndAdvance()` and `isEmpty()` call then reads a dead buffer. It often appears to work because the memory has not been reused yet, which is why it goes unnoticed. The fix is to hold the result of `valid (cafe)` in a named local before the loop and take the char pointer from that local, so the string outlives the iteration. I add a short comment so nobody inlines it back.

Separately, `ASSERT_TRUE` expands to an if/else construct. Placing it as the unbraced body of `if (row.content.getSize() > 0)` triggers a dangling‑else warning. Wrapping the body in braces keeps the behaviour unchanged and removes the ambiguity. A check worth keeping is that the written UTF‑16 bytes, after the 0xff 0xfe BOM, decode back to the expected text. Running the test under a sanitizer should come back clean.